The version string lives on the Qt application class, so the command-line `--version`/`-v` handling has to pull in the whole app header just to print it. The version should come from one small standalone place that both the command-line parsing and the application can use.

Right now `CSlydraApp` holds `static constexpr const char* kVersion = "1.1"`. The constructor passes it to `setApplicationVersion`, and `AnswerInfoOptions` in the command-line code prints it for `--version` or `-v`. Because of that, the command-line file includes `app/SlydraApp.h`, which brings in a `QApplication` subclass with `Q_OBJECT` only to read one string. Info options are answered with `printf` and are probably meant to run before any Qt object exists, so that include pulls in far more than the job needs.

I plan to move the constant into a tiny `app/Version.h` as a free `kSlydraVersion`. I'll include it from both the command-line code and the app source, and drop the member. The header will need its own include guard. I'll search the project for any other `CSlydraApp::kVersion` users. A test should confirm that `--version` still prints "slydra " followed by the same version text and that `applicationVersion()` matches it.